The convolution filter's cost per frame is very uneven. On the frame that completes a 256-sample input block, the long-tail level does all of its work at once, so that frame costs far more than the average. The device's budget is set by its worst frame, not the mean. The work should be spread evenly over the frames, with no added latency and unchanged output, so the worst frame stays close to the mean.

Right now the head filters taps 0-63 in direct form. Then a 64-tap level starts at tap 64, and a 256-tap level starts at tap 256 and runs to the end. Each level starts at exactly its own block length, so the share it computes when a block completes is needed right away. All of its transforms and partition products therefore land in one frame, and every 256-sample boundary is a spike. If I start a level one block later, at twice its block length, that block of slack lets the level cut its forward transform, per-partition multiply-adds and inverse transform into equal steps, one step per frame of the following block. Every frame then carries the same share.

I am applying this to both transformed levels: the 64-tap level moves to tap 128 and the 256-tap level to tap 512. The direct-form head therefore has to grow to kHeadTaps = 128, which makes the head's per-frame cost somewhat higher. I accept that, because it is flat, while the tail's spike is not. The header comment has to describe the new split. In the implementation, the level gains pending and job buffers and one extra ring slot. A test should check the tricky case: after a response swap with a 2048-tap filter, no partly distributed work from the old response may leak into the output. A per-phase benchmark should report the worst frame alongside the mean.